The simulated bus treats its transports as one shared line. When two programs connect over TCP at once, each hears the replies meant for the other. A connection arriving mid-frame throws away what another client had half sent. Every new connection also wipes the partial input of all the others. The pseudo-terminal side has a similar problem: a process that opens it can be greeted by replies written for an earlier one. Each connection should be handled as a client of its own. Its input should be framed separately, and replies should go back only to the client that asked. Unsolicited reports, such as mute reports, should still reach everyone. This matters for running several tools against the simulator side by side.

Today the bus holds a single FrameCutter, built from Frame::requestSync and Frame::requestTrailer. receive() takes bytes with no idea of who sent them, and resetInput() clears that one cutter. transmit() carries only bytes, so the TCP server writes every reply to every socket. It also calls resetInput() on each accept. The cause is simply that the bus has no notion of a sender. Interleaved bytes from two sockets land in the same cutter, and replies cannot be routed back.

I want to give every client a number from the bus. A newClient() call hands out increasing integers under the mutex, so a transport can ask for one from any thread. The bus then keeps a QHash of cutters keyed by that number, created lazily on the first receive(). I am replacing resetInput() with forgetInput(client), which drops only that client's cutter. The number has to travel with the work: handleFrame, shape() and the Outgoing struct all carry it, and transmit(bytes, client) tells transports where bytes go. Mute reports go out with an everyClient value of -1, so TCP broadcasts them. receive() keeps a default client of 0 for transports that have only one peer. An alternative would be one bus per connection, but the processors and fault state are meant to be shared, so I am keeping one bus and tagging the traffic instead.

Some other code has to follow. ReplyQueue::written must pass the client along. The m_writes entries and SimRequest both gain a client field, so logs can tell clients apart. The TCP server maps each socket to its number and calls forgetInput when the socket disconnects. It writes to a socket only if the client matches or is everyClient. The pty takes a client number at construction. It watches the slave's name for open and close events, and on each open it flushes stale input, clears its pending buffer and forgets its input. If the watch cannot be set up, it acts as though a client is always present. Any other connections to transmit probably need to gain the extra parameter too, which still needs a look.

Tests should cover several things:
- Two TCP clients sending interleaved partial frames each get exactly their own replies.
- A mute report reaches both clients.
- Disconnecting one client mid-frame does not disturb the other's pending bytes.
- The dropped-bytes log entry carries the right client.
- Reopening the pty does not hand the new process stale replies.